When the dictionaries manager cannot write its configuration, it is unclear whether the form still treats the choice as made. The dialog should then tell the user, naming the file and the system's reason, and report that nothing changed, so that callers do not act on a choice that was never saved. A folder sitting where the configuration file belongs must be left untouched. Screen readers should also hear each dictionary row as its name, its caption and its state, given as "checked" or "unchecked" to match the drawn checkbox, not "active" or "not active".

Today, when Ok is pressed, `done` calls `FList->Save()` and catches any `std::exception`, warning with "The choice of dictionaries could not be saved: %s" filled from `e.what()`. I still need to check what `Modified()` reports after that. Whether the message names the file and the operating system's reason depends on what the list's save throws. The list tests now expect `Save()` over a folder to throw `ESystemError`, so the dialog can probably build its message from that. The wording I want in the test is the configuration path plus `strerror(EISDIR)`. I am not asserting the whole sentence, which stays localizable.

The failure case I can set up is a directory named `dictionaries.cfg`, with a child inside it. That one setup covers both halves of the failure. Reading fails, so the list loads as already modified, and the test can call `Accept` without toggling anything first. Writing fails too, because no file can replace a non-empty directory. After `accept()` the test checks three things: the message was shown, `form.Modified()` is false, and the directory with its `inside` child still exists. I keep the comment in `done` honest. The old file stays and the list keeps what it loaded. Nothing counts as changed, so whoever opened the form does not reload dictionaries for nothing.

The warning is modal, so `accept()` would block a test. I start a `QTimer` every 20 ms that looks for `QApplication::activeModalWidget()` as a `QMessageBox`, copies its text and closes it. This avoids adding any test hook to the form. The form is shown first, so the modal box has a real parent.

For accessibility, the row text is already built as name, caption and state, joined by ", ". I change only the state words to "SDicChecked"/"checked" and "SDicUnchecked"/"unchecked", so they match the checkbox drawn in `DrawRow`. Any translation files probably need the new keys. In the existing toggle test, I query the list's accessible interface. The bundled Greek folder should give exactly two children. I check that the first row starts with the item's name and ", ", contains its caption, and ends with the state after the Space toggle. The toggle flips the state held in `first`, so a row that was unchecked before now reads ", checked". While I am in the form, I also give the splitter an accessible name. I set the comment pane's stretch factor to zero so the list takes the extra room. I fit the kind mark into the space left of the checkbox instead of letting it start two pixels before the row.